Live picking reads only the single pixel under the cursor, while `pick` on the command line can already average (or take the median or mode of) a square around the point. The interactive picker should honour the chosen sample size and statistic too, and give the same color `pick` gives for the same point. Squares near a monitor edge should stay on that point's monitor, and sampling must stay cheap enough to run on every picking tick.

Today `RunPick` calls a helper private to this file, `SampleArea`. For a size of 1 it returns the pixel already read. Otherwise it clips the square to `desktop.VirtualScreen()`, copies it with `Grab` into a fresh vector, throws "the screen cannot be read" on failure, and reduces the pixels with `SampleColor`. The live picker has no equivalent, so sampling lives only here. Rather than write a second copy for the tick, I am moving the work into `CDesktopSampler` as a static that both callers use, so the command line and the interactive picker cannot drift apart. I am also adding a `SamplePixel` overload that takes a `SampleMethod` and records it on the pick.

The shared version changes two behaviours. First, it clips to the monitor holding the point, falling back to the virtual screen if no monitor holds it, so a square at a monitor edge cannot reach into gaps or onto a neighbour. Second, it tries `GrabLent` first and only copies rows when the stride differs from the width, because a copy every tick is wasteful. It returns kNoColor instead of throwing, so `RunPick` builds a `SampleMethod`, keeps the already-read pixel for single-pixel sampling, and throws the same message itself on kNoColor. The tick's still-cursor check must then watch the whole square and the method, not just one pixel. Tests should pin a square clipped at a monitor edge, size 1 matching the plain pixel, and the error when the grab fails. I am adding a benchmark of a 31 × 31 square at the tick against a raw XShmGetImage of the same square.